A menu choice today is a loose bundle: an action code plus an untyped number and an optional string. The number means a height for one action, a font size or a screen index for others, and the string holds a colour or a stored enum name. Nothing ties each action to the data it needs, so malformed choices (a colour action with no colour, a position spelled wrong) can be built and must be quietly ignored at run time. I want each banner edit to carry exactly the values it needs, so ill-formed edits cannot be expressed at all. I also want the editor to tell its caller what must follow (redraw, re-place, strut) rather than announce it as a side effect.

Right now BannerEditor::perform takes a MenuChoice and switches on its MenuAction. It returns true when the action belongs to the banner and false otherwise. The follow-up is sent through the edited signal, either by the local done lambda or from inside editText, chooseImage and resetDefaults. The data comes from c.tag and c.payload, and what they mean depends on the case. For setBgColor and setTextColor a missing payload is swallowed. For setPosition and setTextAlign the raw string is parsed with bannerPositionFromRaw or textAlignFromRaw, and a failed parse is also swallowed. All of those paths still report true, so a caller cannot tell "handled, nothing changed" apart from "handled and edited".

The cause is that MenuChoice is one shape for every command. MenuAction also mixes banner edits with app-level commands such as quitApp, restoreSession and toggleBanner. The "return false: not an edit of this banner" branch exists only because of that mix. My plan is to give every edit its own small struct under an edit namespace and gather them in a variant. Examples are SetBannerHeight with a height, SetColor with a Part and a hex, SetPosition already holding a BannerPosition, and ShowReadouts with a bool. The variant is visited with an Overloaded set. The compiler then checks that every edit is covered, and the raw-string parsing moves out of the editor to wherever stored forms are read. Merging metricsAllOn and metricsAllOff into one command with a flag, and the bg/text pairs into one command keyed by Part, removes the action comparisons inside the cases.

I could keep the signal and change only the parameter type. But returning an optional FollowUp lets the caller decide what happens after an edit and makes perform easy to test. nullopt means nothing changed: a cancelled text prompt, a cancelled image chooser, or a colour picker that answers later. pickColor stays asynchronous, since its result arrives through the dialog's callback. So it returns nothing from perform, and I need to check that its callback still reports the change on its own path. editText and chooseImage return a follow-up only when the dialog gives an answer. resetDefaults always returns replace.

The edge cases have to survive. SetScreen with an index outside the current screen list still stores screenIndex, but it sets screenName only when that index is in range. SetBannerHeight still derives fontSize through fontSizeForHeight. Text typed in the prompt is still stored as typed. resetDefaults still keeps instanceId and screenName. The bool perform result disappears, so the dispatcher one level up must route banner edits to the editor by the command's alternative rather than by a false return. That code, and whatever now listens to edited, needs a look.

Elsewhere, MenuItem should hold an optional Command in place of a MenuChoice; an empty one marks an informing row. MenuAction, MenuChoice and its Q_DECLARE_METATYPE then go away. The menu builders drop tagged and carrying in favour of a helper that wraps an edit. colorsMenu takes a Part instead of two actions, and casesMenu is parameterised on the set-command type.

In the tests, rows that fed invalid payloads can no longer be written and should be dropped. I will keep direct commands the menu never offers, namely SetFontSize{7} and SetScreen{2} for a screen that is gone, and check their stored changes and follow-ups. The menu-driven rows should still show the same saved keys and redraw, re-place or strut. Cancelled dialogs should show no change and no follow-up.